The report-list column helper only works with a QTreeWidget. Some lists, such as the Settings page's list, need to be a tree view over a model. Those lists should still get remembered column widths, percentage default widths, titles and header alignment from the same helper. Without that, model-backed lists either duplicate the width-saving logic or lose it. The helper should accept any tree view and keep behaving the same for tree widgets.

Right now ListColumns takes a QTreeWidget and keeps it in a QPointer<QTreeWidget>. The constructor clears the column count. addColumn grows the column count and writes the title and alignment into headerItem(). Only those parts are widget-specific. The width handling uses only header(), maximumViewportSize(), sectionPosition, sectionSize and resizeSection, all of which a plain QTreeView has. So I widen the constructor parameter and the member to QTreeView, and I branch with qobject_cast<QTreeWidget*> only where the item API is used. I keep a single class because a separate model-backed class would duplicate all the width logic. An overload of addColumn also seems wrong, because the caller's kind of view already decides which path applies.

For a model-backed view, the model defines the columns, so I can't set a column count. Instead I pass the title and the alignment (with Qt::AlignVCenter added, as before) through setHeaderData, using Qt::TextAlignmentRole as an int. This only takes effect if the model stores header data. A model that returns false from setHeaderData would silently keep its own titles, and it must already have the column before resizeSection runs. The header comment should say this. The saving in the destructor probably needs a look, to make sure it uses nothing beyond QTreeView. A test should pin down that a tree view over a model gets its titles and restored widths, and that QTreeWidget lists are unchanged.